Three problems with the label sheet dialog.

A Japanese CSV saved by a spreadsheet in its default Shift_JIS encoding is read as if it were UTF-8, so its text comes out wrong. It should be read correctly, while UTF-8 files, with or without a byte-order mark, keep working.

Printing works through every row before the printer dialog appears. Cancelling that dialog throws the whole run away. If the user picks a paper other than the layout's, the labels land in the wrong places. The printer should be chosen first, and nothing should print on a mismatched paper.

The preview also re-renders on every spin-box step, and a preview error stays in the status line after the options have fixed it.

Today `Print` calls `StartRun(SheetRunOutput::Labels)` straight away. Only when the run ends does `PrintRun` build the `PrintRequest`, call `ChoosePrinter`, read the printer's DPI and call `PrintSheets`. So every row is encoded before the user has even seen the print dialog, and cancelling it wastes all of that work. On the service side, `ChoosePrinter` used to re-apply the requested paper after the dialog, silently overriding what the user picked. I am changing the service so the user's choice stays: it will only reset the origin and will report the paper through `PaperMm`. That means the dialog has to check the paper itself.

In `Print` I will choose the printer first and keep it in a `printer_` member, because it has to outlive the asynchronous run. Then I compare its `PaperMm` with `request.paperMm`, allowing a tolerance of one millimetre on each side. That tolerance absorbs rounding in the driver's paper sizes without accepting a genuinely different paper. The comparison uses the page's full rectangle, which follows the page orientation, so picking the other orientation also counts as a mismatch. That is right, because the labels would be misplaced. An empty size from the printer skips the check, since there is nothing to compare. On a mismatch I show `kSheetPaperMismatch` with both sizes in whole millimetres and put "nothing printed" in the status line.

`printerDpi_` is now set before the run, so the module line counts dots at the chosen printer's resolution. The printer must be released on every path that does not print: when `StartRun` refuses the options, in `CancelRun`, and in `PrintRun`. `PrintRun` moves the printer into a local variable first, so an empty run still drops it.

For the CSV, the caller has to tell `SheetJob::Open` which encoding the bytes are in. That signature probably needs a second parameter, and the logic layer's decoding still needs a look. I treat the file as CP932 only when it has no UTF-8 byte-order mark and a stateless UTF-8 decode reports an error. A pure ASCII file decodes as UTF-8 without error and stays on the UTF-8 path, which is harmless because ASCII reads the same in CP932. An empty file also counts as UTF-8. The decoded string itself is not used; the decode only runs so the error flag is set.

For the preview, every combo box change and every spin-box step currently calls `UpdatePreview`, which re-encodes the first sheet. I am splitting that work in two. `UpdateOptionLines` updates the module line and the advice immediately, because they are cheap. `ShowFirstSheet` renders the preview after a 150 ms single-shot timer, and each new change restarts the timer, so a run of changes costs one render. `UpdatePreview` still does both at once for `OpenCsv`. `ShowFirstSheet` stops the timer so that a pending render does not repeat.

When the preview fails, I remember the failure text. When a later preview succeeds, I restore `JobLine()` in the status line, but only if the status still shows that same failure, so that a newer message such as a run result is not overwritten.

Tests should pin down the following:
- the encoding check for a file with a BOM, valid UTF-8, ASCII, and Shift_JIS bytes;
- a cancelled print dialog starts no run;
- a fake printer whose paper differs by more than a millimetre prints nothing and shows the mismatch message, while a difference within a millimetre prints;
- cancelling a label run releases the printer;
- a mended preview failure gives way to the job line.